Connection ids are counted separately by each StreamServer, so two endpoints in one process both hand out 1, 2, 3 and their log lines cannot be told apart. Ids should be unique across the process, and each connection should carry a readable name like "rpc#3".

Today each StreamServer keeps its own `next_id_`, starting at 1 and incremented in `acceptLoop`. Ids therefore repeat across endpoints, and a bare number in a log says nothing about which server the connection belongs to. I will drop the member and draw ids from one counter shared by all servers. Several accept loops may run at once, so that counter has to be atomic. The per-server int only worked because one thread touched it. Keeping per-server ids and prefixing the name at each log site would also work, but ids would still collide anywhere code keys state by `id()`.

The server knows its `name_` and the connection does not. So I build the label once in the connection's thread, as `name_ + "#" + id`, and pass it to `Connection`. The connection stores it and returns it through `label()`. Any other code that constructs a `Connection`, probably tests, needs the new argument. Handlers' log lines should probably switch to `label()`.

While in `acceptLoop`, there is a second problem. A persistent `accept4` failure such as running out of descriptors makes the loop spin on a listener that stays ready. For errors other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I will log the failure and back off through `stop_.sleepFor`.

Tests should check three things. Two servers must give distinct ids. The label format must be exactly name#id. A stop must still wake the loop promptly during a backoff.